If the application changes the server mode while a browser connection is still being served, the change is lost: when that connection ends, the mode it started with is written back. A mode set from the application should stay in effect once connections finish.

Right now ServerProc::Work reads context_.mode, passes it to ServeConnection and keeps the returned mode. If that differs from the current context_.mode, it stores the returned value and calls monitor.ModeChanged. The write-back was meant for modes a connection ended with in some way other than a "/mode=" command, since that command already switches the pool before it answers. But a keep-alive connection that began under Local Mode returns Local when it closes, so an application SetMode(kModeProxy2) made in the meantime gets overwritten. The simplest fix is to drop the write-back and ignore the returned value. A compare-and-swap against the value read at the start would also work, but the "/mode=" path already handles itself, so the write-back serves no purpose.

Dropping it appears to shift timing in other tests. Those tests read with Curl and then check the store. Their new comments say the commit follows the last byte to the browser, so I'll have them read through the close with Ask before checking. For the new test, I use a keep-alive connection in Local Mode and get the first bytes back. Then I call SetMode(kModeProxy2), close the client, wait for EndThread, and expect GetMode to stay kModeProxy2.